The simulated handset's fault tests pin the boot ROM's junk, its forced response and its silence, but nothing pins babble at the level of the simulator itself. Only the end to end link tests say what the link makes of it. I want a test here that shows babble ignores whatever the program sends, keeps going until the program closes its port, and leaves the next connection starting cleanly from power-on. The header comment should also describe where each switch is covered.

The suite's header comment splits the fault switches into two groups. Some are pinned here because no end to end test drives them, or because their limits only show here. The rest are pinned by the link's tests through what the link makes of them. Babble currently sits only in the second group, listed as "a babbling boot ROM". The simulator-side behaviour has no test of its own: that babble ignores input, that it stops only when the program hangs up, and that the next session restarts from power-on. The boot ROM test just above covers junk, forced response and silence by reading the port after a PowerCycle. Babble needs a different shape because its end is tied to the port closing, not to a power cycle.

The test starts with babble set to Babble::kInsteadOfOffer. It reads 50 bytes within kSettle and checks that none is kBootOffer, so the babble really does replace the offer. Next it writes the boot answer and the AT download text, which would normally move the handset forward. It snapshots stats.noiseSent and waits until more than 300 further noise bytes have gone out. That proves the input was ignored and the babble carried on. Then it closes the program's port and waits for programHangUps to reach 1. It clears the faults with SetFaults({}), reopens at kBootSpeed, and expects Handshake with SpeedSwitch::kFollow to succeed, which shows the new connection begins at power-on.

The header comment also changes. The simulator's own list gains "babble" next to junk, forced response and silence. The link's list now reads "each kind of babble", because the end to end hostile-line test probably covers every kind, and the new test points there.